The settings dictionary copies every field of each page's field table into a flat entry of its own: key, name, record, byte, size, mask, codec, unit, texts, range and control id. That is a second description of every setting, and it can drift from the page tables the pages themselves use. Each entry should instead hold the page's own field, plus only what the page adds (tab, circuit, page class). Readers of the dictionary and its tests then work with the same field type the pages use.

Today Builder::Add takes one SettingField at a time and builds a SettingEntry by hand. It turns key and text into std::string, copies record, byte, size, mask, codec, unit, lo, hi and controlId, and copies setText and offText only when the codec is kFlag. Every new member of SettingField would need a matching member in SettingEntry and a matching copy here. ValueText, RawValue and IsAccepted then work on the copy rather than on the field.

The header is being cut down so that SettingEntry holds the SettingField itself next to tab, circuit and pageClass. With that, the range-based Add pushes {f, page.tab, page.circuit, page.pageClass} directly. The initializer_list overload forwards to the template, and the single-field overload goes away. Dropping it is cleaner than keeping a third path. The two Status Switch calls then wrap overrideWord in braces, so they go through the list overload.

One difference is that setText and offText now come through unchanged for non-flag fields too. That is probably fine, and probably intended, since the header comment says override and clear codecs use them as well. Other code still needs updating. Readers such as WithoutCircuit, ItemValue, CurveMode and InUse reach through e.field. The tests build SettingField values and destructure entries. The value functions take a SettingField, and callers of ValueNumber move to FieldNumber. The existing test, which checks that no two entries share a key or a bit and that each entry stays inside its record, should still pass over the new entries. It is worth confirming that the dictionary keeps the same order and the same count.